The console tests in this file carry their own way of clicking into the console and sending it keys, and their own way of putting a script in the script pane before running it. Other test files already do the same jobs through the shared test helpers, so these copies have drifted and can behave differently, for example when no window manager hands out focus. I want the console tests to click, type and load scripts the same way every other test does. The checks on zooming, wrapping and typed text should stay exactly as they are.

Right now this file has its own click_console: it clicks the console's viewport at (200, 200) and returns QApplication::focusWidget(), or the viewport itself when nothing has focus. That fallback exists because without a window manager the click may leave no focus widget. The two wrap tests then aim QTest::keyClick and QTest::keyClicks at whatever widget it returns. run_script also loads the script by hand. It calls shell_show_view(VIEW_SCRIPT) and then setText on shell_windows().script before pressing Ctrl+5 and F5.

I want both of these on the shared path. Clicking the console becomes click_pane(VIEW_CONS). Keys and text then go through key() and type(), like the rest of the suite, and the script pane is filled with set_pane(VIEW_SCRIPT, script). I still need to look at the shared helpers. If they lack one of these, I add it there, not here. The case I must check is the one click_console handled: no focus widget after the click. If the shared key() and type() only send to the focus widget, they need the same fallback to the clicked widget. Otherwise the zoom and typing tests would quietly send keys nowhere on a bare display. I also want set_pane to show the view as well as set the text, so run_script ends in the same state as before.

The same clean-up is happening elsewhere. item_of moves from one test file into the shared header, and menu_command is rewritten to use it. The separate check that the window starts on the list with six tabs is folded into the window's setup. So this is one consolidation pass, not a fix to the console alone.

The tests themselves should keep asserting what they do now. Twenty presses of keypad Ctrl+Plus must raise SCI_GETZOOM above its starting value. After that the wrap mode must reach WrapWord within 3000 ms, and the test restores the zoom afterwards. Typing 200 'k' characters must land in the console text and also switch wrapping to WrapWord on the idle tick. If those still pass through the shared helpers, the helpers route keys to the console correctly.